Encoding pages to PNG as an intermediate step on the way to a PDF takes longer than it needs to. These PNGs exist only until the page is placed in the PDF, which compresses the image again. The encoding should run fast instead of spending time on strong compression that the PDF redoes anyway.

EncodePng converts the raster to a Pix with ToPix and writes it through pixWriteMemPng, passing 0.0f for gamma. It sets no compression level, so it probably uses the library's default zlib level. Since these PNGs are only held until the page goes into a PDF, and the PDF compresses the picture again, that default effort is probably wasted time. Leptonica lets a Pix carry a "special" value, and 10 plus a zlib level selects that level for PNG output. I set it to 10 + 1, the fastest level, on the Pix just before writing. Since it goes on our own converted pix, nothing else is affected.

The header comment should now say that the output is fast and lightly compressed, and why. DecodePng stays as it is. A test should check that EncodePng followed by DecodePng still gives back identical pixels for bilevel, gray and colour rasters. It should not pin the output size.